When an archive path names a folder rather than a file, HeldArchive::Open on Windows fails with a misleading error. Sometimes it reports EINVAL, and sometimes it reports whatever access-denied error the failed open left behind. Callers and users then get a confusing message. Opening a plain folder should fail with EISDIR, as POSIX open for writing does. Reparse points and non-disk handles should keep their current errors.

Today Open resolves the folder, then calls OpenNoFollow on PathIn(HandleOf(folder), name_) for read/write. If that returns INVALID_HANDLE_VALUE, it returns false and leaves errno as the open set it. Windows often refuses a directory opened for write, so errno probably comes back as EACCES even though the real cause is that the target is a folder. When the open does succeed, the check on GetFileInformationByHandle attributes treats directories, reparse points and non-disk file types alike and sets EINVAL. I want both paths to report EISDIR for an ordinary folder. I keep the computed path in a local so it can be reused. On the failure path I only rewrite errno when it is already EACCES and GetFileAttributesW on that same path shows FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. An empty path or INVALID_FILE_ATTRIBUTES leaves errno alone, so genuine permission errors and missing files keep their meaning.

On the success path I compute the same folder test from info.dwFileAttributes. It gives EISDIR for a plain directory and EINVAL for reparse points or non-disk types. That way a junction or symlinked folder is not presented as an ordinary directory. I assume OpenNoFollow maps the Windows error into errno; that mapping still needs a look to confirm EACCES is what it produces. Tests should open a real directory and expect EISDIR. They should also check that a reparse-point directory still gets its prior error and that a read-only regular file keeps EACCES.